The creation-run interface is shared by the desktop window and the command line. Its entry points are still named after desktop button handlers (ButtonDoCreateClick, ButtonBrowserDisplayClick, ButtonClearOutputFolderClick). That is misleading now that the run knows no toolkit and a batch run calls the same functions. Give them names that say what they do.

The header declares four free functions in kelmora, among them the full creation run, opening the first thumbnail page, and emptying the output folder. Each takes a RunHost so the caller can be either front end, yet the names still read as click handlers. The RunHost comment now documents its threading contract in terms of the function that starts the run, and the command-line host is being reworked around batch runs. A button-flavoured name in that contract reads wrong. I rename the three to RunCreation, OpenFirstPage and ClearOutputFolder and keep their signatures and behaviour exactly as they are. FirstPagePath keeps its name. I also move the run_host include into alphabetical order.

Every caller has to follow. That means the definitions, the internal call where RunCreation opens the browser after a non-failed, non-batch run with AutoBrowserStart, and the tests for creation runs, the first-page path and output-folder clearing. The desktop window's handlers and the batch code probably call these too and still need a look. No behaviour changes, so the existing tests, once renamed, should pass unchanged.